Finding which lines of a large set a given line meets is too slow. When this runs thousands of times, for example testing every cross-section of a channel against its bank lines or reaches, each search checks every segment of every line against the query. I want to index a set of lines once and then ask, for any line, which of them it crosses, touches or overlaps, up to a chosen number. For each line met, the answer should give its position, the first meeting point along the query, and the nearby part of the indexed line with its own measures.

The vector helpers already cover single-line work: merging chains, reading a measure at a point, meeting points, offsets. Nothing there keeps state between searches, so every "which of these lines does this one meet" search is a full scan of all segments. With searches by the thousand and lines of many vertices, that scan is what costs the time. What is missing is an index built once and queried many times.

I'll build an R-tree over segment bounding boxes using boost::geometry's rtree with the rstar<16> policy, and pack it in one step from the full vector of boxes. Packing is n log n and gives a better tree than inserting one box at a time. A uniform grid is the other option, but lines of very different lengths and densities make cell size hard to pick. Each tree entry carries an id into a table that records the line, path and vertex of that segment. The Tree type stays opaque behind a unique_ptr, so the header needs no Boost include. That is why the destructor is declared in the header and defaulted in the source, and why copying is deleted. The index owns its lines, so `line(position)` can hand back a reference to any of them.

In meetings, I walk the query's segments, collect box hits per indexed line in a std::map so results come out in ascending position, and sort the segment ids so each piece keeps the order along its line. Only lines whose boxes overlap go on to the exact meeting test, and I stop once limit results are found. Edge cases: an empty index, a query with no segments, degenerate one-point paths (forEachSegment skips them), and lines whose boxes overlap but that never actually meet. Tests should cover crossing, touching at an end, collinear overlap, ascending order, the limit, and a piece's measures.